The check that a rule draw gives the same result on the opaque back buffer (the row path) as on an alpha target full of opaque pixels (the pixel path) is too narrow. It only uses a rule picture exactly the picture's size, always draws at x = 0, and always blends with alpha. Stretched image draws have no such check at all. Rule pictures are usually smaller than the screen, and the row paths are being reworked for speed, so both paths need to stay pixel-identical. That must hold for rules of other sizes, for clipped draws, and for stretches up, down and off every edge.

Today RuleDrawRowPathMatchesPixelPath builds a 37x5 picture and a rule of the same 37x5 size from one inline random generator. For each border and useAlpha it fills both the back buffer and an alpha render target green. It draws through the rule at (0, 0) with BlendMode::kAlpha at 160, then compares the two whole pixel buffers. In the Blit code the coverage callback was asked per pixel as coverage(x, y). For the simple span it was folded into the alpha byte of a copied row, painted with a kNone, useAlpha painter.

Blit now asks for the coverage of a whole row into a byte buffer, and the simple span goes through PaintSimpleSpanCovered. RuleCoverage stretches a rule of another size over the picture, sampling through SampleIndex with precomputed columns and one row look-up per row. That brings in new cases the test never reaches: a rule smaller than the picture (several picture pixels share one rule pixel), a rule larger (pixels are skipped), and a draw clipped on the left. In the clipped case sx0 is no longer zero, so the column table must be indexed from the right offset. I pick 13x3 for the smaller rule and 50x9 for the larger, and x of 0 and -3, so the offset is exercised at each size. I also let useAlpha choose the blend mode, kAlpha or kNone. The useAlpha false case then runs with no blend, which is the case the fold-into-alpha trick used to cover and the new covered span has to handle.

Rather than copy the fill, draw and compare loop into a second test, I am pulling it into ExpectRowPathMatchesPixelPath, which takes the draw as a callable. The random picture and rule making moves into a small RandomPictures struct, so each test gets its own seeded stream and the rule can be rebuilt at any size. The fill becomes 0,0 to 99,99 so one call serves both a 37x5 and a 29x17 target; I expect it to clip to the target either way, but that still needs a look. An ASSERT_TRUE inside the lambda only returns from the lambda. The comparison afterwards still runs, but the fatal failure is recorded, which is enough. SCOPED_TRACE carries the rule size, border, useAlpha and x, so a failing case is named.

Stretched draws get their own test, StretchRowPathMatchesPixelPath. It stretches a 7x5 picture onto 29x17 targets with four rectangles. The first covers the whole target, an uneven up-scale. The second is an inner rectangle. The third starts at negative coordinates and runs past the bottom edge, so it is clipped on the left, top and bottom. The fourth is a small 4x3 rectangle that scales down. The comment says the plain copy reuses rows that show the same source row and the blends do not. That probably describes how the stretch row path is meant to work, and if so, row reuse wrongly applied to a blend would show up as a mismatch here. Each rectangle runs with useAlpha false and true, and alpha 255 and 100, so the straight-copy and the blended paths are both compared.

The pixel-path target is created with alpha and filled opaque, so it blends colour the way the opaque back buffer does. Any difference in the compared buffers then comes from the two code paths, not from the target format.

Elsewhere, a benchmark times a rule wipe through a half-size rule against pixman's masked OVER. The renderer also gains a check for whether the plain background covers the back buffer. Neither touches these tests beyond relying on the same draw calls.